Media tiles, both still images and looping clips, can only be rounded on all four corners. When a picture sits at the top of a card with content below it, its bottom corners should stay square so it meets the rest of the card cleanly. I want an option to round only the top corners. Existing callers must keep their current all-corner rounding without any change on their side.

Today fillRounded clips the image brush with drawRoundedRect on the target, and ArtifactImage paints its glass backdrop the same way, so every corner always gets the radius. I will build the outline in one helper that fillRounded and the backdrop both call, so the image and the glass under it share one shape. For all corners I keep addRoundedRect, which leaves the current look as it is. A radius of zero or less gives a plain rect. Otherwise I trace the outline by hand: from the bottom-left up, an arc at each top corner, then square corners down at the bottom. Only the top is rounded, so the radius is clamped to half the width but may use the full height, not half of it.

The corner choice goes through fillRounded and through the setCornerRadius setters on ArtifactImage and LoopingClipView. It defaults to all corners, so current callers compile and behave as before. Their headers need the painting header for the type. Tests should check that a top-only path leaves a bottom-corner point inside and a top-corner point outside. They should also check that a radius larger than the rect is clamped, and that a zero radius gives the full rectangle.